Two problems show up in the item editor's dialogs. The Add Folder dialog changes size and layout once a folder is chosen. Before that, its status text does not sit where the file list will appear. After choosing, the folder path can show up in more than one place. I want the dialog to keep one size throughout, with the status text standing in the list's place until a folder is picked, and the chosen path shown once.

The small cell editors (category chooser, one-line text editor, yes/no chooser) also need titles that name the field and the item being changed. Those titles should follow the current language, and each window should be wide enough to show its whole title.

At present the Add Folder dialog lays its parts out on a single grid. The heading, the subfolder checkbox and the choose button sit on top. The file list fills the next row, and the folder label sits beneath it next to the select-all button. Before anything is chosen, the list is an empty box above a status line. Picking a folder fills the list, and the folder text probably shows both in that label and in the file path caption below. The dialog's size hint can therefore differ before and after choosing, and the window jumps.

What I want is for the status text and the list to share one place, so only one of them is visible at a time. I'll give the list a fixed minimum size. I'll also have the select-all button keep its space when it is hidden, so nothing reflows. Putting the folder label and the list in a stacked layout does this directly. Toggling visibility on two grid rows would still leave a layout that grows or shrinks, which is exactly what I'm removing. With the label centred and framed, it reads as a placeholder rather than a stray caption.

The tests should pin the visible behaviour rather than the layout classes. After prepare(), the list is hidden and the status label is visible. I find the label by its object name, LMDSimpleLabel6, which is unclear as a name but is what the dialog uses. I record sizeHint(), choose the demos folder with subdirectories on, and then check three things. The list is now shown and the status label is hidden. The size hint is unchanged. Exactly one visible QLabel contains "demos". That last count is the edge I care about: the path must neither disappear nor be duplicated. The existing assertions on the four listed files stay as they are.

For the cell editors, the title should read as the program name, the language's "New Value" text, the field's caption, and the item's name, joined by " - " with a colon before the item. The category chooser on item Site should give "Tavik - Lumbrel - New Value - Category: Site". The one-line editor opened from the grid cell should carry its field's caption in the same form. After switching to German, the yes/no chooser should read "Tavik - Lumbrel - Neuer Wert - Ausführen: Site". That proves the field caption and the "New Value" text both come from the active language tables and are not fixed strings.

Long titles get clipped when a small dialog is sized only by its buttons. So for the category and yes/no choosers I'll assert that the window width exceeds the font's horizontal advance of the title. This is a rough lower bound, since frame decorations vary by platform, but it catches the narrow case. The other changes alongside are related: the band colour dialog's localized title, the About box texts, and the grid column widths. Whatever builds these editors has to be given the field and item names, and I'll check its callers accordingly.